At startup, vorplex only checks that the X display is reachable and then throws that answer away. The rest of the program has no open display connection to use. Startup should open the display once and keep that connection alive for the program's lifetime. If it cannot be opened, it should still print the same error and exit with status 1.

Right now main calls displayIsReachable(), which probably opens a connection just to test it and closes it again. When the test fails, main prints "cannot open the display" with the value of DISPLAY and returns 1. A yes/no probe gives the rest of startup nothing to work with, so whatever comes next would have to open the display a second time. That costs a round trip and leaves a window where the two results can disagree. I'd rather make a const DisplayConnection in main that owns the connection and exposes isOpen(). That keeps the existing error message and exit code, while the object lives to the end of main and can be handed to the screen and app code.

The local is now called display, so the getenv result has to be renamed, to name. The old header include is swapped for DisplayConnection.h. Whatever uses displayIsReachable elsewhere still needs a look, and DisplayConnection probably has to close the connection in its destructor and refuse copies. A test should pin two things. With DISPLAY unset or bogus, the same message comes out and the exit status is 1. With a valid display, isOpen() is true and the connection is released exactly once.